The LED grid can only be used with the mouse. Tab never lands on it, and no key switches a lamp. Keyboard users should be able to reach the grid, pick a lamp, and switch it exactly as a left click would, with a visible mark on the chosen lamp.

Today LampGrid is a QGroupBox that acts only through mousePressEvent. A left press on a lamp emits lampPressed. It has no focus policy, so Tab passes it by. It would be overkill to make the eight LampWidgets focusable one by one, and each would then need its own routing. Instead I give the grid StrongFocus and keep one focus index, m_focusLamp. Left and Right move it, clamped to the ends. Home and End jump to the first and last lamp. Space emits lampPressed for the marked lamp, and keys 1 to 8 emit it for that lamp directly. Auto-repeat is ignored for the switching keys so one stroke means one switch. Any other key goes to the base class.

There are two snags. QGroupBox's own event handling uses Space for a checkbox this grid lacks, so I catch Space in event() before the base class sees it. The mark has to show only while the grid has focus, so focusIn and focusOut set and clear it, and LampWidget needs a setMarked that paints a dashed ring in the Highlight colour. Alongside this, PressRouter should map Space and Enter on buttons with a handler to a left press. The test should Tab to the grid, press 3, Right, Space, End and so on, check the lamp states and that each switch is one undo step, then check that Space or Enter on the buttons acts once.